The texts file writes straight to disk. Appends are gathered only during bulk work, and any other write goes out at once. If a write or append fails partway, or the process dies between updating the texts and the index, the two files can disagree, and no record exists to finish the job later. A failure to learn the file's size is silently treated as an empty file. Reads also report only true or false, so running off the end looks the same as an I/O error.

The goal is that one change to the collection reaches the files as a whole or not at all, with the journal as the record of it. Until the files hold a change, reads must still see it. A failed write to the files must not lose anything.

Today RecordFile owns the file and pushes bytes into it eagerly. `write` patches gathered appends in memory when it falls entirely within them; otherwise it first flushes them, then calls `writeAt` and patches the read window over whatever arrived. On a short write it clears the window and returns false. `append` either queues into `m_pending` while gathering or writes at `m_end`. On failure it truncates back, and if truncating fails it relies on the next append to overwrite the leftovers. The constructor takes `seekToEnd().value_or(0)`, so a file whose size cannot be read becomes an empty one that later appends would write over.

The real problem is that the file is the only place a change lives. The collection updates texts and index in separate steps, so nothing ties a texts write to the index entry that points at it. A crash in between leaves half a change on disk. The plan is to stop writing in RecordFile at all. Writes and appends collect as an open transaction. The collection hands that transaction to the journal, and only then do the bytes count as committed. Applying the journal later writes the committed bytes to the file. I could extend the existing gathering mode to hold every write, but it only ever covered appends. It also flushes whenever anything touches the file, which is exactly the ordering I want to stop depending on. Holding writes as runs keyed by offset handles overwrites and appends the same way and hands the journal exactly what changed.

Reads then have to be the file plus two layers. I read the part the file holds through the window as before, zero-fill anything between the file's real size and the logical end, and lay the committed writes over that, then the open transaction's, so the newest bytes win. The window now only caches file contents, so it never needs patching. It is simply cleared whenever the file is written. I need three ends. `m_fileSize` is what the file holds. `m_committedEnd` is where the end returns to when a transaction is dropped. `m_end` is the logical size including the open transaction.

Several edge cases need care. A read past `m_end` should report end-of-file with the count of bytes that were available, not fail. A read larger than the window goes straight to the file for the file part only. If the file turns out shorter than `m_fileSize` claims, that is an I/O error, not end-of-file. If refilling the window fails, the window must be cleared so stale bytes are never served. `applyCommitted` clears the window even on failure, because part of the write may have landed. On failure it keeps the committed writes, so reads stay true and a retry rewrites them. On success it raises `m_fileSize` to cover what was written and forgets the committed writes. Writing beyond the end leaves a gap that reads as zeros.

Other parts must follow. The constructor becomes a factory that returns null when the size is unknown, and callers must handle that. `setGathering`, `flush`, `failed` and `close` go away, so whoever drove bulk gathering and closing probably needs reworking. The collection needs the transaction logic: building the journal payload from the texts transaction and the index entries it touched, and committing or dropping on the journal's answer. It also needs a run map that merges overlapping writes.

Tests should cover several cases. Reading bytes that straddle the file end and pending writes. Dropping a transaction so its bytes and size vanish while committed ones remain. An apply that fails, followed by a reread that still sees the committed data and a successful retry. End-of-file results that carry the available count. A file-backed read after apply that does not return stale window contents.